vantrel-scan speaks only English on standard error. Usage errors, the `--exclude` warning, rules-file failures, a failed write of the log, and the "stopped by …" notice are all hard-coded English. The log's action words (已删除 and the rest) are Chinese. A Chinese-speaking user gets mixed output, and an English reader of `--help` gets no explanation of what those action words mean. The tool's own messages and help text should follow the user's language. The log's action words should stay identical in every language so that scripts keep working. `--help` should also explain each action word.

Today most messages this file writes are built by gluing English literals together. `UsageError` appends a fixed "Try 'vantrel-scan --help'…" line. `LoadRulesFiles` emits "not a regular file" and "cannot be read". `Scan` builds the `--exclude` complaint, the "cannot write the log to standard output" line and the "stopped by …; the rest of the tree was not scanned" line by concatenating pieces. `main` writes `kUsage` straight to stdout. None of this can be shown in another language, because the sentences exist only as fragments of code.

I plan to route each message through a translation lookup from the base text header. `Tr` handles fixed strings. `TrFormat` handles sentences with a variable part, taking a `%s` template and a list of arguments. The format form matters because concatenation splits a sentence into pieces a translator cannot reorder. With "'--exclude %s' is outside every DIRECTORY: it can never match" as one unit, a Chinese rendering can place the pattern wherever it reads naturally. I keep the "vantrel-scan: " prefix and the trailing newline outside the translated text, because the program name is not language-dependent and a translator should not have to preserve it. The same applies to the "shown: " path prefixes in the rules loader.

Catalogue setup has to happen first in `main`, before `ParseOptions`. Option parsing can already fail into `UsageError`, and that message should come out translated. So `SetUpMessages()` is the first statement.

For help, I translate `kUsage` as a whole and then append `ActionWordsHelp()`. The action words (已删除, …) are deliberately the same in every language, because they are what scripts and the GUI match on. Their explanation is a separate block rather than part of the translatable usage text, so no translation can drift from the words the log actually prints.

There are edge cases to keep straight. `error.message()` from `std::error_code` comes from the system library, so I pass it through untranslated. Only the fallback "not a regular file" goes through `Tr`. In the stop message, `StopCause()` is substituted into the template. Whether the cause word itself gets translated is decided wherever `StopCause` is defined, which still needs a look. The English texts must stay byte-identical to today's, so that an untranslated run prints these messages exactly as it prints them now. Exit codes do not change: `kExitError` for usage and write failures, and `StopExitStatus()` on a stop. The restore path in the quarantine code needs the same treatment for its refusals and its "restored" line, using the same format style. The GUI's test helper that strips the final summary line currently looks for the Chinese "扫描结果: " prefix. With the summary now English by default, it has to match "Scan result: " instead.

Tests should pin several things. With no translation active, each message reads exactly as before, including the help hint after a usage error and the `--exclude` wording with an escaped pattern. With a Chinese catalogue active, those same messages come out translated while the "vantrel-scan: " prefix and the substituted values stay intact. `--help` output must end with the action-words section, and the action words themselves must appear unchanged whatever the language. The help exit status must still depend on `fflush` succeeding. Finally, the GUI log helper must still drop the summary line.